Ported MFC-style code that positions a window with a single call (move, resize, bring to the front, show without stealing focus) has nothing to call in our CWnd layer. Popups and tooltip-like windows need this in order to appear in the right place, above other windows, without taking activation away from the current window.

Right now CWnd offers MoveWindow, ShowWindow and EnableWindow, but callers written against the Win32 SetWindowPos idiom have no equivalent. I'm adding a SetWindowPos(insertAfter, x, y, cx, cy, flags) built on those primitives instead of reaching into Qt geometry directly, so WM_SIZE notification through MoveWindow keeps working. It starts from GetWindowRect and converts it to parent client coordinates for WS_CHILD windows, because MoveWindow expects those. It then applies only the parts not masked by SWP_NOMOVE or SWP_NOSIZE.

SWP_SHOWWINDOW sets Qt::WA_ShowWithoutActivating on the outer widget, according to whether SWP_NOACTIVATE is present, before showing. SWP_HIDEWINDOW hides the window. For z-order I only handle wndTop (a static nullptr), and I raise the window unless SWP_NOZORDER is given. It returns false when there is no m_hWnd. The implementation file probably needs the SWP_ constants from a placement header. A test should check NOMOVE/NOSIZE preservation, child coordinates, and the no-activate show.